The run's record of written files sits behind a single lock. Pages are made on several threads, and each page asks the record whether a file was already written, or whether it still holds what was written. With one lock for everything, those threads queue up behind each other at every page, and a parallel run loses much of what its threads should gain. The record should still answer exactly as it does now and still be shared safely between threads. Concurrent lookups for different files should mostly no longer wait on one another.

Today WrittenFiles keeps its open-addressed file table (files_), the entries_ it points into, the sources_ string, the places_ table with placeCount_, and an unplaced_ counter. All of it is guarded by one mutable mutex_. Every find, holds and wroteIdentity takes that lock and then probes by digestOf(id). The table layout was picked so a run of many pages rarely allocates. The cost that remains is contention: every thread's lookup at every page goes through the same mutex.

My plan is to split the state into a fixed number of parts. Each Part holds its own mutex, files, entries, sources, places and placeCount. The part is chosen by the top four bits of the file's digest, so there are 16 parts, and slotOf, stored, stillStored and placeSlot become Part members. The digest is computed once, outside the lock. It picks the part and is also handed to the probe, so it is not computed twice. Slot::entry and Stored::sourceAt now index into their own part's vectors and string. A reader-writer lock on the single table would be the obvious alternative, but it does not help here. Writes happen at page rate as well, and readers would still bounce on one shared cache line. Separate parts give independent locks for little cost. unplaced_ is a plain counter that belongs to no file, so it becomes a std::atomic instead of getting a lock.

There are edge cases. The check on identity.exists used to sit inside stored(). It now has to come first in find and holds, because a nonexistent identity has no meaningful digest with which to pick a part. wroteIdentity and the writer paths need the same early return. Places are also digests, so they must be routed to a part in a consistent way. I still need to check that every place insert and lookup picks the part the same way. Anything that walks the whole record must now visit all parts and take each part's lock in turn. That covers counting, clearing and reporting. The top-bits split assumes digestOf mixes its high bits well. The final xor-shift leaves the top bits as they were, so I should confirm it.

Tests should show that find, holds and wroteIdentity give the same answers as before across many files, including identities that do not exist and files whose change time has moved. They should also cover files that land in different parts and in the same part. A multithreaded test that inserts and queries concurrently should show no lost entries, and should show that the unplaced count is exact.